The document selection list ("IZBOR POSTOJEĆEG DOKUMENTA") reads every matching document into memory on each refresh. With a large company or a wide period, opening or re-filtering the list is slow and holds far more rows than anyone scrolls through. The list should know how many documents it shows right away and fetch rows only as they are looked at, whether near the top or the bottom. The row order must stay stable and the same however the rows are read. The command-line listing must still print every row. Callers will read fields by row and column name.

Today osvjeziPrikaz runs one query joining dokument with the partner table and vrstadok, applies uslov_, period_ and the placeholder exclusion, orders by poredak, and stores the whole ResultSet in redovi_. Callers reach rows through redovi() and brojRedova() returns redovi_.size(). Every refresh therefore pulls the entire list, and every filter change does it again. The cost grows with the company's history, not with what the user actually looks at.

I want to split the work into a count and block reads. On refresh I run a count(*) over the same condition, store it in brojRedova_, and read the first block. Rows are grouped into blocks of velicinaBloka_, 200 by default, kept in a map keyed by block number. A block is read on demand when polje asks for a row that is not held. Because the user often jumps to the end, a block nearer the end is read with the order reversed and with an offset from that end. obrnutiPoredak derives that order by turning each " desc" into " asc". I cap the held blocks at najviseBlokova so that long scrolling does not rebuild the whole list in memory. The cache is mutable because polje is const from the caller's view. Exposing a ResultSet no longer works, so I replace redovi() with polje(row, column name or index), plus kolone() and indeksKolone(), which come from one static column table. Those names match the old aliases, so the callers' column names still work.

Paging only works if the order is total. With the current poredak, documents that share a date, extbrojdok and vdokid can come back in any order, so two blocks could repeat or skip a row, and the forward and reversed reads could disagree. Adding d.id desc settles every tie. That is also why the reversal has to flip every direction, including the id's.

The condition now lives in uslovListe, shared by the count and the block reads so the two cannot drift apart. I am also rewriting the placeholder exclusion as "d.id not in" a subselect of reserving rows instead of the ifnull/like expression over the joined row. The aim is to let the server use its indexes on date, number and kind. Whether it really does so probably still needs a look on the real server. Edge cases follow from this design. A row deleted after the count leaves its block short, so that row reads as nulls rather than shifting its neighbours. A row past the count, or an unknown column, throws std::out_of_range. A block size of 0 becomes 1. brojUpita keeps counting refreshes, and brojCitanja counts block reads so tests can see the laziness.

Other code has to move with this. The CLI's documentList walks every row, so it sets the block size to the size_t maximum to get one read, then prints through polje. The test helper izaberi and the existing filter test switch from redovi().at to polje. Anything else that used redovi() needs the same change, which a build will reveal.

A test should insert a couple of dozen documents with deliberately repeated dates, numbers and kinds, plus a placeholder row. For several block sizes it should read rows forward, backward and from the end. It should check that the order matches date, number, kind and id, all descending, with or without a partner filter, and that the placeholder never appears. It should also check, through brojCitanja, that only the blocks of the rows asked for are read.